On PostgreSQL the row reader fetches every column as character data, integer columns included. The server already sends integers as plain decimal text, and having the driver copy them out as text is slower than it needs to be for large result sets. Integer columns on PostgreSQL should be read faster. Callers must still get exactly the text the driver would have produced: zero, negatives and each integer type's limits unchanged, and NULL still reported as NULL rather than as zero. SQLite must behave as before.

Right now TOdbcRowReader::Bind describes each column, sizes a char buffer with ValueWidth, and binds everything as SQL_C_CHAR. View returns a string_view into that buffer, or falls back to GetText when nothing is bound. For integer columns on PostgreSQL this pays for the driver's text conversion on every value. I want to bind those columns as SQL_C_SBIGINT into an int64_t array and write the digits myself with std::to_chars. That covers tinyint, smallint, integer and bigint, since each fits in 64 bits. I will only do this when the connection is PostgreSQL. SQLite can store any value in any column, so a column declared integer may hold text there, and binding it as an integer would silently change what callers read.

The per-column struct gets an Integers array used instead of Values, plus a small Digits buffer for the current row's text. That buffer is 24 chars, enough for the minimum bigint with its sign. The view is only good until the next View call on that same column, which should match how callers treat views into the rowset today. Indicators are still allocated for every column and checked first, so NULL returns an empty view with isNull set and never reads the integer slot. The column width becomes sizeof(int64_t), which also feeds the per-row byte budget that limits rows per fetch.

The test should insert zero, -1, small positives, negatives with several digits, each type's minimum and maximum, and a row of NULLs into smallint, integer and bigint columns. It should then check that View gives back exactly those strings. The suite runs each case on both SQLite and PostgreSQL, with a rows-per-fetch of 0, 3 and unset, so the per-value GetText path is checked against the same expectations as the bound rowsets.